The safe file writer has gaps around temporaries and symbolic links. If a second write of a new file starts while a first write is still filling its temporary, the first write's copy must not be swept away as if a killed write had left it. Both writes should finish whole, with the later rename winning. A link that loops or points at nothing should be refused with the system's reason, and the link itself left in place rather than replaced by a plain file. A valid link should be written through to its target. Tests in other suites also need the file-size limit helper this test defines.

This test file defines a small `FileSizeLimit` class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit comes back short with "File too large". It restores both in its destructor. Only `ARefusedWriteKeepsTheOldFileAndSaysWhy` uses it here, but the preferences tests now want the same full-disk simulation. I don't want a second copy. So I'll move it to a shared header, `support/file_size_limit.h`, in the `meru::test` namespace, and qualify the one use here. With that gone, this file no longer needs `sys/resource.h`.

The first new behaviour is about live temporaries. A killed write can leave a temporary beside the file, and something removes such leftovers later. The opening tests expect one named like `small.mrc.meru-tmp-a1B2c3` to be gone after the next open. The danger is that a second writer treats a first writer's in-progress temporary the same way. The first writer's rename would then fail, or its data would be lost. I'll check how stale temporaries are recognised, because the test should pin down the outcome whatever the rule is. The first write of a new file runs while a second write of the same path begins and finishes. Both return an empty reason. The first renames last, so the file reads "first\n", and only one entry remains in the folder.

I'll drive this through the `WriteFn` hook that `replace_contents` already accepts. The hook calls `replace_contents(path, "second\n")` the first time it is entered, while the first temporary is open and partly unwritten. Then it does the real `::write`. A sentinel string "not run" keeps it from running twice. The inner call uses the default writer, so there is no recursion. Because the target did not exist beforehand, this is exactly the new-file case where a second writer might wrongly see the first temporary as abandoned.

The second behaviour is about links. A self-loop `loop.srd` must give "Too many levels of symbolic links". A dangling link into a missing directory must give "symbolic link to a missing file". In both cases `fs::is_symlink` must still hold afterwards, so the writer did not rename a regular file over the link. `can_write` on the loop must report the same reason without creating anything. A valid link `valid.png` pointing at `hull.png` must be written through. `write_replacing` returns "", the link survives, and `hull.png` reads "through\n".

The final folder count of 4 ties it together. That is `hull.png` plus the three links, with no leftover temporaries from any refused or successful write. That count matters more than any single assertion, because a refused link write that left its temporary would otherwise go unnoticed. I'll loop over the two bad links with a pair list and stream the name into each failure, so a failing case says which link it was.

Elsewhere, the prefs test will include the shared header and use `FileSizeLimit` in a new full-disk case. Its existing assertions now compare `write_preferences` to an empty string, so that function probably returns a reason string now, and I'll check its other callers. The opening tests expect a looping control file or data file to be reported with the same ELOOP text. The combination writer gets a two-writer test. None of that belongs in this file, but the shared helper has to exist before any of those tests build.